Lock commands, and others that read a result list from a server answer, have no common way to get a command's answer packet. Each would have to check by hand whether the response exists and whether it actually holds a document. Callers need one dependable answer: the packet when an answer was read, and nothing before that.

Today a result list is built from a packet passed in by reference, and a response can hand out its packet through GetResponsePacket. That packet can exist before any answer has been parsed into it, so a caller that uses it directly may walk an empty document. I want one static helper on the list that takes a CSEResponse pointer, which may be null. It returns the packet only when getRootNodeName succeeds (returns 0) and the root name is non-empty. Otherwise it returns null. A forward declaration of CSEResponse in the header keeps the include light, and the source file includes CSEResponse.h.

Edge cases are a null response, a null packet, a failed root lookup, and an empty root name. All of them should give null. Callers such as the lock-unlock command probably use this when they pick the result list. A test should load a real answer through ParseResponse and check the counts and paths that follow from it. It should also check the null case before any answer is loaded.